The review window gets slow once thousands of rows are involved. If I select a few thousand records, delete them and then undo, the restored rows are reselected one at a time, and the window hangs for a noticeable while. Reading back a large selection is slow in the same way. Also, while a team or kind filter is on, any correction, even moving one point, lays the whole table out afresh instead of updating just the changed row. I want large selections and undoing a big delete to respond at once, filtered or not. Edits under a filter should only touch what changed.

Today ReviewEventsModel does two jobs. It makes rows from the document, and it also filters them: SetFilter rebuilds a shown_ vector of document rows, and EventRow, TableRow and TableRowNear translate between table and document rows through it. Because the model cannot tell whether a changed record has left or joined the filtered set, EventsChanged resets the model whenever Filtered() is true, not only on a delete. After an undone delete, the window first selects the front row, then selects every other restored row one index at a time with the Rows flag. SelectedEventRows also walks selectedRows(). Both scale with the number of rows times the number of selection ranges, and with thousands of rows that costs seconds.

I'll split the filtering out into a QSortFilterProxyModel subclass, ReviewEventsFilter, whose filterAcceptsRow checks team and kind against the document row. The base model goes back to a plain one-to-one view of the document. It resets only on a delete, or the undo of one, and otherwise emits dataChanged for the single row. The proxy handles a record that joins or leaves the filter, so I don't have to track that myself. I could keep shown_ and patch it incrementally, but the proxy already does exactly that work. The cost is that EventRow and TableRow become mapToSource/mapFromSource calls. Under a filter, TableRowNear still needs the next shown row or the last one, so it probably needs a lower-bound search over proxy rows, which stay in document order.

For selection, the proxy gains TableRows, which turns ascending document rows into a QItemSelection with one whole-row range per run of adjacent table rows. The window gets SelectEventRows. It sets the current index with NoUpdate and then selects all ranges with ClearAndSelect and no Rows flag, because widening ranges that are already whole rows makes Qt merge each one into the rest. SelectEventRow becomes the one-row case. SelectedEventRows reads selection() range by range and must sort and dedupe, since ranges can overlap. The window now holds both events_ and model_, connects moveRequested to events_, and sends EventsChanged there. model() returns the filter, and callers of it still need a look.

Tests should pin down several things. EventRow, TableRow and TableRowNear should behave as before, both with and without a filter, and on an empty table. TableRows should group adjacent rows into single ranges and skip hidden rows. Undoing a large delete should reselect every restored row with the first one current. Moving a point under a filter should update the row in place and drop it out when it no longer matches. A selection of thousands of rows should finish quickly.